Tests that drive a program through the test helper's RunningProcess have no way to ask whether the program is still alive without blocking or killing it. A test that wants to check that a drop window program stays up, or has quit on its own, needs a non-blocking check. Checking must not lose the exit status, which a later Wait still has to report.

RunningProcess today learns the child's fate only through Wait, which polls waitpid with WNOHANG until a deadline, and the destructor and Signal send signals to pid_ whenever it is positive. I want a non-blocking Running query. The catch is that waitpid reaps the child: once a poll sees it end, a second waitpid on that pid fails. So the status has to be kept. I add an endedStatus_ member, -1 until Running observes the end, and Running stores waitpid's status there.

That stored status has to flow everywhere pid_ is used. Wait should start from endedStatus_ and skip the polling loop when it is already set, then decode it as before into the exit code or 128 plus the signal. The destructor must not kill and waitpid an already-reaped pid, and Signal must not send to it, since after reaping the pid could belong to another process. A test should check that Running turns false after the program exits by itself, that Wait then still returns the right exit code, and that destroying the object afterwards does not hang.